The application ends cleanly through its own quit only on SIGTERM, SIGINT and SIGHUP. Other signals whose default action is to end the process, including SIGQUIT, SIGUSR1/2, SIGALRM, SIGXFSZ, SIGPWR and real-time signals, should also go through the same orderly shutdown so that no state is lost.

Today the data function for signalEndsItAsItsQuitDoes has rows only for SIGTERM, SIGINT and SIGHUP. Any other terminating signal probably still kills the process at the kernel default, skipping the quit path and whatever cleanup it does. The handler setup elsewhere probably needs a look so it covers every signal whose default action ends the process, not just those three. Listing them one by one in tests is the clearest way to show that intent.

The test should have one row per signal: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXFSZ and SIGPWR. SIGPWR is Linux-specific, so this assumes that platform. It should also have one real-time signal, SIGRTMIN + 1, since those also end the process by default. I use +1 rather than SIGRTMIN itself, probably because a C library may reserve the lowest real-time numbers. Each row must show that the signal ends the application the same way its quit does. Fault signals such as SIGSEGV stay out of the list, since handling them as a quit would be wrong.